The drive explorer dialog tests are fragile when run on other systems. The helper that parses `mdir` listings assumes exactly one space between the size (or `<DIR>`) column and the date. Some mtools output pads that gap with more spaces, so those entries go unmatched and the folder comparison fails. The window-flag checks also rely on an implicit truthiness conversion of Qt's flag type. The tests should pass regardless of column padding and build cleanly across Qt and compiler versions.

`mdirListing` runs `mdir -i image ::folder` and matches each line against a regex. After the size or `<DIR>` field it requires a single literal space before the four-digit year. When the mtools build right-aligns the size in a wider column, or leaves extra padding after `<DIR>`, the line does not match at all. The parse helper then quietly drops that entry, so the listing I compare against the dialog comes up short. The fix I want is the smallest one: allow one or more spaces there, as the regex already does between the extension and the size and between the date and the time. Rewriting the parser by column offsets would tie it to one layout, which is the problem I'm trying to avoid. The date, time and long-name captures keep their current positions, so the lambda that builds each entry needs no change.

In `ShowsFoldersFirstWithItsTextsAndReadsFoldersOnce`, `dialog.windowFlags() & Qt::WindowMinimizeButtonHint` yields a QFlags value that is handed straight to EXPECT_FALSE/EXPECT_TRUE. Using `testFlag` states the intent and returns a plain bool, so it does not depend on how QFlags converts. I'm also adding `<cstdio>` explicitly, probably for a stdio call the file uses, rather than relying on it arriving transitively. Tests in other files need similar robustness work against tool output. The existing assertions stay as they are: the minimize hint is absent and the maximize hint is present.